The data-window controller (zInfo) passes plain integers around for its mode, form type and main-window commands. Tests and callers must compare Mode() against bare numbers such as 4 and 5 or cast the enums back and forth. DoCommand also takes an int by reference, so a caller has to build a local variable just to issue a command. The accessors and operations should speak in the named form-mode, form-type, command and data-changed kinds directly, so that callers read clearly and the compiler catches mismatches. The form-framework tests should be updated to match.

Right now zInfo::Mode() returns int, setMode takes int, FormType() is int, and DoCommand takes `int& command`. The enums FormMode, FormType, MainCommand and DataChangedAction already exist in the zInfo header, but nothing in the interface uses them. So this test file compares Mode() with literal 4 and 5. To send a command it copies `c.command` into a local int, because a temporary can't bind to a non-const reference. The by-reference parameter made sense only while a ProcessCommand signal could rewrite the command. Now that window-specific work goes through DataWindow's virtual hooks instead of signals, there is probably nothing left that writes back to it.

I'm moving the enums into their own form_framework/FormTypes.h header and typing the accessors with them. That means Mode() returns FormMode, DoCommand takes MainCommand by value, and ProcessDataChangedMessage takes DataChangedAction. In this file the expectations become FormMode::SearchList and FormMode::Pick. An alternative is to keep int and add named constants, but that wouldn't stop a stray number from reaching setMode.

The awkward case is CommandsGoWhereTheirFormTypeSends. Its table drives commands by number, including 42, which is not a defined MainCommand. The menu really does pass raw numbers, so I keep that case and cast with static_cast<MainCommand>. A short comment notes why an out-of-range value is deliberate. DoCommand must still handle unknown values, and the test keeps pinning down what happens for them, including the beep path. The other test files that used static_cast<int>(FormMode::...) need the same cleanup.